The settings page looks out of place next to the rest of the app. Its labels deliberately keep the font they inherit instead of the kit's face. Its two switches are native Qt check boxes: "Imprimir as etiquetas do celular" and the scale's automatic sending. The section list scrolls with the platform's native bar. I want the page to use the kit's typography, check boxes and scroll bar, like the other screens. The layout also has to hold at 1024, 1366 and 1920 window sizes. The printer's description must stay on one line, and the scale status must fit its box without running into the caption below it.

Right now NovoRotulo calls CriarTextoLivre and then overrides the font with the parent's font, pixel size and weight. The comment there says it keeps the inherited face rather than the kit's. NovaCaixa builds a QCheckBox with a 15px copy of its own font. MarcarSemAviso blocks signals so that programmatic setChecked does not fire toggled. The QScrollArea FRolagem turns off its horizontal bar but leaves the vertical one native. Every piece of the page therefore draws with something other than the kit, which is why it looks foreign.

For labels, I drop the font override and return CriarTextoLivre's result as it is, so the kit's face comes through. For the switches, I use the kit's TCheckBox: FonteKit(15) and SetCaption. The click handling moves from connecting to toggled to assigning AoClicar. Its lambda reads c->Checked() and still respects FPreenchendo. MarcarSemAviso then becomes a plain SetChecked, because setting the state from code does not run the click handler, so the signal blocking is no longer needed. I could keep QCheckBox and style it with a stylesheet, but the kit already has a check box that the other pages use. Reusing it keeps the look in one place.

For scrolling, I set the vertical scroll bar policy to always off and create a TBarraRolagem tied to FRolagem, which is the kit bar the product drawer also uses. Hiding the native bar without a replacement would leave the sections unscrollable by mouse. So the kit bar has to sit in the right-hand strip and drive the area's own QScrollBar value. The header needs forward declarations for TBarraRolagem and TCheckBox in place of QCheckBox, plus accessors Barra(), Titulo() and DescricaoImpressora() for the tests. The includes swap QCheckBox for ubarrarolagem.h and umarcar.h.

The switch to the kit face changes text widths. So I have to check that the printer description still fits on one line and that the word-wrapped FEstadoBalanca still fits its height at each window size. Its bottom must also stay clear of the caption below, by at least 4 pixels above 128. This probably means adjusting geometry in Reajustar and not just swapping fonts.

The existing tests call setChecked and isChecked on the boxes, and those calls no longer exist. I'll drive the boxes with QTest::mouseClick at a point inside the box, which also exercises AoClicar for real. The phone-printing toggle should start checked, then clear the marker on one click and restore it on the next. In the offline case, clicking auto must leave the box unchecked and show the error card, which means the handler reverts the box when the server call fails.

The new test responds with an empresas row whose balanca_auto is false and a non-null balanca_sincronizado_em, plus three products, so the status label reads "Última sincronização: ". It resizes the page to 814x536, 1156x704 and 1710x1016 and calls Reajustar. At each size it asserts several things:
- every QLabel and both check boxes use FonteKit's family;
- no QScrollBar is visible;
- the kit bar is visible, flush with the right edge, and has a thumb;
- the description's horizontal advance is within its width;
- the status label's heightForWidth fits its height and its bottom clears 124.

Finally, a click near the bottom of the kit bar, below its thumb, should raise the scroll area's vertical value above zero, which proves the bar actually scrolls the sections.